Each call to make_scratch_directory in the test helpers creates a fresh veltrin_test_ directory under TMPDIR (or /tmp), and nothing ever deletes it. Test runs leave these directories behind and they pile up. Every scratch directory should be gone once the test program exits.

Right now make_scratch_directory builds a pattern from TMPDIR, falling back to /tmp, and passes it to mkdtemp. It throws if mkdtemp fails and otherwise returns the path, and nothing keeps track of it afterwards. Tests probably write files into these directories, so each run leaves populated directories under the temp root. I could make every caller clean up after itself, perhaps with an RAII handle returned in place of the string. That would change the function's return type and touch every test that calls it, which I would still need to find and look at.

A smaller fix keeps the signature. I add a file-local registry at namespace scope, and its destructor runs remove_all on each recorded path at static destruction. It passes a std::error_code so that a directory already gone, or a remove that fails, never throws during shutdown. I record a path only after mkdtemp succeeds. A process that ends abnormally still leaks its directories, which I accept. Tests should check that a returned directory exists while the program runs and that it is gone after a normal exit.